The Google Benchmark file computes its corpus size, sink capacity and piece size as plain int products and then widens them to std::size_t. Lint tools flag this, and the other benchmark tools already write such sizes in std::size_t. These constants should match them, with the sizes unchanged.

Three sizes are involved. Corpus() keeps appending samples while text.size() is below 8 * 1024 * 1024. CountingSink has kCapacity = 128 * 1024, and ConvertStreamed has kPiece = 64 * 1024. Each product is worked out in int and only then turned into std::size_t, either by the comparison with size() or by the constexpr declaration. The values fit easily in int, so nothing overflows today. The problem is that this is the implicit widening of a multiplication result, which checkers report. It is also inconsistent with the other benchmark tools, which spell the same sizes as std::size_t{64} * 1024.

Making the first operand std::size_t{...} puts the whole product in size_t. A static_cast around the product would still multiply in int. A u suffix would give unsigned, not size_t. This file keeps its own CountingSink and kPiece. Folding them into the shared benchmark helpers probably needs a separate look. Nothing should behave differently: the build should no longer warn, and the corpus, capacity and piece sizes should stay exactly as they are.